The rebuild scripts a plan writes do not take the database application lock that live runs take. A script and a run, or two scripts, can work on one database at the same time. Scripts should take that same lock, under the same name and with the same wait bound as a run, so they exclude each other.

Right now the lock name lives only inside DatabaseLock's constructor, built as "slotsync:" + Quoted(database). The wait bound is an inline ternary in Run::LockDatabaseAndRecheck: the lock timeout when it is positive, otherwise kDefaultDatabaseLockSeconds. The script writer needs both values to emit its sp_getapplock. If it copied them, the two copies could drift, and a script would then lock a different resource than a run, or wait a different time. So I am pulling both into free functions declared beside TableLockHolders. DatabaseLock and Run will call them, and so will the script's TransactionAndLocks.

In DatabaseLock I want the resource built from the plain name, with Quoted wrapping the whole of it rather than only the database part. The plain name is then exactly what the script passes through UnicodeLiteral. I still need to check what Quoted does, to be sure the run's resource string really matches the script's. The e2e plan test should pin down that the script names the lock the way the run does and uses the default wait when --lock-timeout is 0.